Closing an association without waiting is supposed to reset the connection when the peer has stopped reading, so the system does not keep a full send queue for a peer that will never take it. Today that reset never happens: such connections close gracefully and their queued data lingers. The reset should happen only when there truly is no room, and the graceful path should stay unchanged otherwise.

Right now prepareCloseWithoutWaiting shuts down the write side first, drops unread bytes, returns early if HARD_CLOSE_TCP_IP_CONNECTION is set, and only then asks WaitForSocketEvent with a zero timeout whether the socket has room to write. The order is the problem. Once SHUT_WR has been done, a socket always reports that it can be written, so the zero-timeout wait never returns 0 and the SO_LINGER reset with l_linger 0 is never armed. A peer that stopped reading therefore gets a graceful close, and the system probably holds its queue for as long as the peer stays silent.

I'll take the room check before the shutdown, keep the result in a flag, and then do the shutdown and dropUnread as before. After that I return early if the hard-close setting is on or there was room; otherwise I arm the reset. Moving the shutdown later is not an option, because it has to come first so the A-ABORT is followed by end of stream and no reset overtakes it. The comment should say why the check must come first. For a test, I'd stall the peer's reads until the send buffer fills, close, and expect a reset. A peer that keeps reading should still get the A-ABORT followed by a normal FIN.